Closing the main window loses all context. The next launch starts with no folder and no documents, so the user has to find the project and reopen every tab by hand. Closing also stops any running training without warning. The user only learns it happened afterwards, and can lose a long run through a stray close. Escape on the loading dialog during a training start quits the whole program when it should only give up the start. Failure boxes cut the error kind off in their title.

Wanted: closing restores the session next time, asks before stopping live runs, and cancelling a start keeps the program open.

Right now MainWindow holds two loose strings, rootDir and workspaceDir. buildDocuments pushes them into both managers, and chooseRunFile chooses between them to pick a dialog start. Nothing records which folder or files were open. closeEvent calls editorTab->closeAll, then QMainWindow::closeEvent, then stops every Trainer child. So a run in progress ends with no question asked, and whatever was open is forgotten. Separately, openLoadingWindow connects the loading dialog's destroyed signal to QWidget::close on the main window. Pressing Escape on that dialog therefore closes everything, and because a live run may exist, it tears that down too.

I want the folder state in one place. MainWindow will own a folder object built from rootDirFor(QCoreApplication::applicationDirPath()). Its address goes to the managers, DocumentWiring and TrainingStrip, and the explorer starts at its rootDir. This removes the loop that copied two strings into each manager, which would otherwise drift as the explorer opens other folders. The run dialog then asks folder.dialogDir() and no longer reimplements the fallback. The strip currently takes sceneManager. I'll give it a TrainingTarget built from the scene manager, the script manager and the editor tab, since what to train now depends on more than the scene. The strip's own updateTrainButton call in sceneChanged goes away. In its place an updateModeTools call enables the mode action group only when there is a current view. It also runs once at the end of construction, so the tools start disabled.

For the session, session() collects folder.path(), the file path of every tab that has one, and the current tab's path. I build it before closeAll, because closing empties the tabs. It is written to sessionSettings only after the close has been accepted, so a cancelled close leaves the saved session untouched. openSession skips a missing folder and missing files. Each file goes to the script manager when its suffix matches scriptManager->extension() and to the scene manager otherwise. It then focuses the current tab by its normalized path. Unsaved tabs have no path and are simply left out.

The run confirmation has to come first in closeEvent. A cancel there must leave every tab open, and closeAll would already have closed documents. confirmStopRuns lists each running Trainer with a step estimate: resumedStep plus the record count times the number of environments. It reads the environment count from the run's settings and falls back to options().environments, with a floor of 1. It names each run by its save path's base name, or "unsaved run". It asks through the stored prompts pointer, so setPrompts now keeps that pointer and also passes it on to the strip when there is one. A test prompt can then answer. With no running runs it returns true without asking.

The loading dialog should emit cancelRequested, and the window should answer with strip->cancelStart() and not close itself. That needs the new signal in LoadingWindow and a cancelStart on the strip, and both still need a look. The failure box moves the error kind into the text, takes the title "Train", and gets this as its parent.

Tests should pin these down: a close cancelled at the run prompt keeps every tab and writes no session. An accepted close writes the folder, the files and the current tab. openSession routes by extension and ignores missing paths. Cancelling the loading dialog leaves the main window open. The mode actions are disabled until a scene view exists.